Whole-entry matching in the entry index keeps its own notion of which key to compare by (letter case only, or letter case plus separators). The offers also match by such a key. The two can drift apart, so a typed text might match an offer but not a stored entry, or the reverse. Whole entries should match by exactly the key the offers use, defined once.

Right now EntryIndex declares its own Key enum with two kinds, LetterCase and LetterCaseAndSeparators. It also has a static isSeparator that treats blank, "-", ".", "/" and "_" as separators. In the .cpp, a private KeyCharacters class walks the text: it joins surrogate pairs, skips separators when asked to, and folds each character through LetterCase. The offers probably carry their own copy of the same rules, so there are two definitions that have to be kept equal by hand. I'll make EntryIndex::Key an alias of MatchKey::Kind and let hashOf, sameKey and equalTexts read characters through MatchKey::Characters. That leaves one definition. Keeping the alias means callers that write EntryIndex::Key::LetterCase still compile, as long as the MatchKey kinds keep those names, which I need to confirm.

Anything that called EntryIndex::isSeparator has to move to the shared place. I still need to look for those callers. A test should pin down a few cases. Hashes and equalTexts results must not change for texts with separators, mixed case and surrogate pairs. A text that is all separators must still give an empty key and find nothing.